The window text-fit tests miss some screens and are weak on others. The file preview dialog is not checked at all. The folder-picker case is flaky: it depends on the picker's internal widgets and fixed waits. The found-files listing does not use the widest date the UI can print, so a date column that is too narrow can still pass. The lost-partition scan case does not put the page in the layout it really has during that scan. When a case fails, the output does not name it. I want these screens covered as users see them, with each failure reported under its case name.

The suite runs a parameterized gtest over kCases. Each Case has a name and a run function that sets up the window and hands a widget to look. The folder-picker case calls LookAtFolderPicker. That helper opens the picker through ui::PickFolder and, from a zero-delay timer, searches the QFileDialog for a QTreeView named "treeView". It then uses QTest::qWaitFor until rows appear and adds a fixed 300 ms wait. The child's object name belongs to the dialog's internal widgets, which is fragile. Waiting on the row count also misses the real point: the picker lists its folder on a thread of its own.

I will drop the helper and write the case inline. It calls w.frame.activateWindow() so the picker becomes the active modal widget, and it looks once from a one-second timer instead of probing the dialog's children. If no picker is found, looked stays false and the expectation reports "no folder picker was shown". That way a missing dialog cannot pass silently. With the QTest and QTreeView dependencies gone, those includes can go too. The prompt text also changes, and the case moves up to sit beside the other dialogs.

ShowFoundFiles currently dates its files "late in December 2026", and two files have their times offset by just under an hour or by eleven hours. For a text-fit check the date should be the widest one the UI can write. I will set all three files to one fixed timestamp, 2026-12-28 23:58:59 per the new comment, with two-digit day, hour, minute and second. Giving every file the same created and modified time means every date cell is equally wide, so no row hides a cut-off column. I still need to check that the arithmetic lands on that time in the local zone the tests use.

For the lost-partition case, DrawPage returns early when the search layout is kLostPartitionListing. Today the waiting panel is drawn over a page that is not in that layout. I will set m_nSearchDlgLayout to that value on the database instance and call RepositionControls before adding the panel, so the screen matches what users see during that scan. Together with the hint rectangle now growing to the text's width, the page should be judged fairly.

A new preview_text case covers CFilePreViewDlg. It writes a small text file into OPR_UI_OUTPUT_DIR with std::ofstream, which needs <fstream>. It passes the longest found-file name as the display name, shows the dialog over the frame, processes events and looks. The dialog lives on the stack, so it is closed when the lambda returns.

Finally, gtest prints a parameter it cannot format as raw bytes. A PrintTo overload for Case that writes c.name, next to Case so argument-dependent lookup finds it, makes failures readable; that needs <ostream>. The checker change that skips text wholly outside its clip matters here too: the date column scrolled away in the wide listing should not be reported as cut. Each case should pin down that every visible text fits its room and that the picker was actually shown and looked at.